The progress title shown while a run is going (the application title, a dash, and "N of M") is assembled from fixed English pieces. It cannot be translated, so users running in another language see English words in it. The title should follow the window's language like the rest of the interface.

Right now progressTitle glues together the application title, an en dash and the locale-formatted done count, then the literal " of ", then the locale-formatted total. Only the numbers follow the locale. The word "of" and the order of the parts are fixed, so a translator can neither translate it nor reorder the parts. Other strings in the project are moving to translated text under named contexts, such as "ErrorReport", "CommandLine" and "Undo". This title should do the same.

I will make the whole title a single translatable template with three placeholders, under a "RunProgress" context, passed through QCoreApplication::translate. That way a translator sees the full phrase and can rearrange it. Translating "of" alone would not allow that. The application title and the locale-formatted numbers fill the placeholders with a multi-argument arg, so a "%" inside the application title is not treated as a placeholder. The file also needs the QCoreApplication include. A test should pin down that, with no translator installed, the output is still "Title – 1,234 of 5,678" for a given locale. It should also check that a title containing "%1" is kept literally.